Closing a sub-path throws away the array that held its members while it was being built. Every new sub-path, such as each glyph contour in text-heavy output, therefore regrows that array from nothing and pays for repeated allocations. Closing should keep the building array's memory for the next sub-path, as long as it has not grown large, and still hand the finished sub-path an array of exactly its size. If memory runs out while a sub-path is being closed, the error should be reported, and the sub-path under construction should survive intact so that a later close can finish it.

Today ClosePath calls Compact on building.members, invalidates the cached state and appends a slot to subPaths. It then assigns building into that slot, which takes the members array away. The existing test checks that building.members.first() is nullptr afterwards. The next MoveTo and LineTo start from an empty array and grow it step by step. With many small contours that is a lot of allocation for nothing. I also cannot be sure what state the members are in if the slot append fails after the compaction has already run.

My plan is to make room first. If subPaths is full, I grow it by SubPathGrowStep before touching the members. Next I move the building members into a local buffer, which probably leaves building.members empty but with its growth step and limit intact. I then copy the buffer back into building.members with +=, which should allocate exactly Filled() entries in one request. If that request throws, I move the buffer back into building.members and rethrow, so no member is lost. Once the copy succeeds I Reset the buffer, so it is empty but keeps its storage. The slot assignment then hands the exact-size array to the sub-path, and building.members takes the buffer back.

I prefer this to just skipping Compact and keeping the array, because the finished sub-path should still not carry slack. Each finished sub-path gets one exact allocation, and the building side gets reuse. The alternative of compacting in place and then allocating a fresh building array would still cost two requests per close.

Keeping the buffer forever after one huge sub-path would pin memory. So I keep it only when buffer.Allocated() is at most a limit of 256 members. Otherwise it is dropped and building starts empty, as it does today. An empty building array still returns early, as before.

The tests need to change and grow. The existing check that building.members.first() is nullptr becomes a check that it is non-null and differs from the sub-path's first(). A second one-member sub-path should come out with Allocated() equal to 1, and the first sub-path should keep its 25 members. A 400-member sub-path should end with Allocated() of 400 and leave building without a buffer.

A second test should use MemoryFailureScope to refuse one request. Closing a first sub-path beforehand gives subPaths room, so the refused request is the members copy. ClosePath should then throw NoMemory with exactly one refusal counted. The sub-path count should be unchanged, and all 25 building members should still be there with the last end point intact. A retry of ClosePath should then produce the full sub-path.